Every test fixture that touches the documents folder or the settings file sets up its own temporary location and then restores the old one by hand. This copy-paste is easy to forget or get wrong, and a slip leaks state between tests. Each test should get its isolation from a single place instead.

Right now WindowWithGateway owns a QTemporaryDir and remembers the previous res::DocumentsFolder(). In SetUp it points res::SetDocumentsFolder at the temporary path, and in TearDown it resets main and puts the old folder back. IdPages repeats the same pattern. Remember and the Readings language test do the same with res::SetSettingsFile and a temporary settings.ini. Each fixture pays for its own redirection, and if one forgets to restore, or an assertion ends SetUp early, the override can probably leak into later tests.

I'd rather the test main set the documents folder and the settings file to private temporary locations once, since it already owns the process. The fixtures then just read them. Here SetUp goes away, TearDown only resets main, and documents becomes a const QDir built from res::DocumentsFolder(). Callers that use documents.path() keep working, and the QTemporaryDir include becomes QDir. I still need to check that the test main really does this redirection; otherwise these tests would write into the user's real folders. One process-wide folder also means files can carry over between tests. Remember claims each test starts from fresh settings, so it is probably worth a test that checks whether a test sees a clean documents folder and clean settings.